The window frame (a dark outer and a light inner rounded line) can today only be drawn through SkinEngine::drawFrame, which looks up a registered window to get its client size. The new pixel-based background path needs the exact frame as GDI+ draws it on a small square tile, without any real window. The frame drawing should work for any given width and height, so both paths share one definition of the frame.

SkinEngine::drawFrame currently does two things at once. It fetches the window from the registry, reads its client rect, and strokes two rounded rectangles inline. The outer one is inset 0 with corner 7 in argb(180,0,0,0). The inner one is inset 1 with corner 6 in argb(180,255,255,255). The background code now wants a 32×32 tile of outline and frame pixels to lay along windows of any size. Because the drawing is tied to a window index, there is no way to get those pixels without a real window. Copying the line table into the background file would let the tile and the live frame drift apart.

So I am moving the loop, unchanged, into a free function, drawWindowFrame(graphics, width, height), next to clipToWindowOutline. I am declaring it in the shared header. drawFrame shrinks to getting the client rect and calling the function. Path or pen creation failures still skip that line. A test should check that the tiled frame matches what GDI+ draws for a real window at user sizes.